Following a growing log file from the main window relies on a reader class kept in the shell, mixing file reading with window code. Following should resume exactly where the input box's text ends and keep track of the unfinished last line the box shows, so appended text joins correctly. Reasons for stopping should be reported as specific file problems, not only as free text.

Today the main window keeps a LogFileReader from the shell layer as logFile_. It holds the opened path and is started from the last LogFileRead in openLogFiles, and the folder choice in the file dialog asks it for isOpen() and path(). I want file reading to live under files/, as a follower object that the window owns. So logFile_ becomes a std::unique_ptr<LogFollower>, and its presence takes the place of isOpen(). The path moves into its own logFilePath_. The follower starts at the read's lineStart, meaning the start of the unfinished last line, and shownUnfinishedLine_ remembers whether the box already shows that line. While following, the line is held back, so it stays empty.

stopFollowing also gets an overload that takes a LogFileProblem plus an optional reason, so the window can word the message through the shared error text. The polling interval constant moves out of this file. watchFollowedFile and checkFollowedFile have to move from the old reader calls to the new members. A test should pin down an open while following a mid-line file: the appended text has to complete that line exactly once, neither duplicated nor dropped.